The analyzer always counts ages up to the system date. When a user reprocesses old recordings, checks results against a reference, or runs the batch mode in tests, the output shifts from day to day, so runs can't be reproduced. Users need a command-line way to fix the reference "today" date in the usual YYYY-MM-DD format. It has to work in single-file and batch mode, and it has to appear in the usage text. Without it, the default measurement date and the derived age depend on when the tool happens to run.

Right now main sets patient.today from todayDayNumber() with no other option. patient.measured falls back to patient.today when --measured isn't given, and the usage text says age defaults to whole years from birth to measured. So the system clock leaks into both the measurement date and, probably, the computed age. Output for the same file and the same flags can therefore vary between runs, and tests can't pin it down.

I'll add a --today option and treat it like the other two dates. It goes into the list of value-taking flags, gets parsed with parseDate, and is rejected with the same "not a date YYYY-MM-DD" message. The parsed result goes into a new optional<int> today, stored next to birth and measured through the existing ternary assignment. I'll widen that ternary rather than write a separate branch, because the three dates have the same parse-and-validate rules. When the flag is given, patient.today uses it; otherwise it falls back to todayDayNumber(). I won't reuse --measured for this. Measured is the recording date and today is the reference day. The usage line describes them separately, and measured already defaults to today, so leaving --measured out should now default to the supplied --today as well.

On edge cases: --today without a value should hit the existing "needs a value" path, and a malformed date should fail the same way the other dates do. I'm not adding any check that today is at or after measured or birth. Whether downstream code tolerates that still needs a look. A test should set --today and --birth, omit --measured, and check that the age and measured date come out fixed regardless of the real clock.